This benchmark fails before it measures anything when it runs under a profiler. Building the 100,000-entry SQLite dictionary at start-up takes longer than a single database call is allowed, about 30 seconds, so it stops with "the 100,000-entry dictionary could not be made". Set-up should be allowed to run as long as it needs, so the dictionary benchmarks can be profiled. The key, paste and other figures this file reports should also be recorded the same way as in the other benchmark programs, so the shared summary treats them consistently.

Right now `main` makes a `QTemporaryDir` and calls `Make_Dictionary` straight away. Everything that function sends to the database is limited by the `db_statement_timeout` parameter. Another benchmark changes that parameter to 2 and then puts it back to 30, so 30 is probably the usual value. Without a profiler, filling the dictionary fits inside that limit. Under one, a statement runs past the limit, `Make_Dictionary` returns false, and the program exits with 1. The problem is the set-up, not the code being measured. So I lift the limit once in `main` with `Pub_Para_Put_Int(u"db_statement_timeout", 0)` before the dictionary is made, and I need `core/data/para.h` for that. The comment I add will say that the dictionary's set-up runs unbounded, because under a profiler it takes longer than a call's 30 s. I am not raising the number to something larger, because any fixed value can still be too short for a slow profiler. I don't restore the value afterwards either, so it stays unbounded for the rest of this process. That is fine for a benchmark program, but I still need to check that none of the benchmarks here depend on a call timing out.

The other part of the work is the figures. Each benchmark currently writes straight into the shared `g_sec` map, for example `g_sec["key"]` or `g_sec["paste_anchor"]`. The other benchmark programs are moving to a single helper in the summary, `Keep(name, seconds)`. I am using it here for `key_anchor`, `key`, `paste_anchor` and `paste`, with the same names and the same per-iteration averages, so what gets stored does not change. Going through one function lets the summary decide how a figure is recorded, and probably stops each caller from touching the map directly. I still need to read what `Keep` does in the summary header so I know whether anything about a figure changes.

To test this, I would run the program under a profiler and confirm the dictionary gets made and the existing `Check` calls still pass. I would also run it normally and confirm the summary lists the same four names with values close to before.